The test `OverallTimeLimitDuringTheBodyIsABodyFailure` is flaky on loaded machines, such as a sanitizer build that runs tests in parallel. Its short overall time limit can run out before the handshake and response head complete. The test should still reliably check that the limit, when hit mid-body, is reported as a body failure.

Right now the `/stall` handler writes "first", sleeps 1500ms, then finishes. The client uses a `total_timeout` of 300ms. On an idle machine 300ms is plenty for the connection and the head, so the deadline falls during the body. Under a sanitizer build with tests running in parallel, though, the handshake and head alone can take that long. The deadline then fires before the head arrives, and the failure is classified differently from what the test expects. The margin is simply too thin.

I would widen both numbers instead of loosening the assertions. That keeps the test about the deadline passing during the body. I'm raising the client limit to 1500ms, which leaves room for setup, and the server stall to 4000ms, so the limit still ends well before the body would complete. The gap stays wide in both directions. The cost is a few seconds of server sleep per run. I'll add a short comment explaining the chosen values so nobody tightens them again.